The code that points `Dataset` at a row for a moment is written out by hand in several places. Filtering, calculated fields, sort comparison and view rebuilding each declare their own small struct that saves and restores the current row. The copies differ: some restore the temporary state and some do not. `RowContext`, the scoped helper that already exists, never restores the temporary state. I want one consistent way to set the row and temporary state for a scope. Every exit should leave both as they were, so nested reads inside filter or calc callbacks cannot leak state.

Several places in `Dataset` temporarily repoint the context at a row. `passes` and `ensureCalc` each declare a local `Restore` struct that captures `ctxRow_`, `ctxSet_` and `tempState_`. They set the row and switch `tempState_` to `Filter` or `CalcFields`, and the destructor puts all three back. `compareForView` and `rebuildView` declare a similar `Ctx` struct that saves only `ctxRow_` and `ctxSet_`. The public `RowContext` takes a view index, saves the row and the set flag, and ignores `tempState_` entirely. So there are five copies of the same idea with two different notions of what counts as context.

That difference is the real problem, not just the repetition. Any code that switches `tempState_` inside a scope guarded only by the two-field version can leave it changed. A filter or calc handler might read values through a `RowContext`, or a sort might pull a calculated field that triggers `ensureCalc`. Each layer restores only what it chose to save, and the result depends on nesting order. I want a single guard that always saves and restores all three.

I could make the ad hoc structs identical and leave them inline, but that keeps four definitions that must stay in sync. I could add a separate helper beside `RowContext`, but `RowContext` already is that helper and already has the destructor. I am extending it instead. It gets a private constructor taking a raw `detail::Row*` and a `DatasetState`, and a `savedState_` member. The class befriends `Dataset` so its internals can reach that constructor while users only see the existing index-based one. The public constructor delegates to the new one, passing the resolved row (or `nullptr` when out of range) and the current `tempState_`. From outside it still leaves the state alone, and it now restores it on exit.

`passes` uses the guard with `Filter` and `ensureCalc` with `CalcFields`. `rebuildView` passes the current `tempState_`, so only the row moves. `compareForView` gets two separate scopes, one per row, each reading its field. That is simpler than reassigning `ctxRow_` in the middle of one scope, and the outer context is back in place before `compareValues` runs.

On edge cases, the destructor still runs on early returns and on exceptions. This matters in `passes`, which returns from inside the guarded scope, and in `ensureCalc`, whose `onCalcFields` call sits in a try/catch. There is one behaviour change: any code that deliberately changed `tempState_` inside a public `RowContext` now gets it reverted at scope end. That seems correct for a scoped guard, but the callers probably deserve a quick look. The header must declare the new member and the private constructor. Member order must match the initializer list: `ds_`, `saved_`, `savedSet_`, `savedState_`.

Tests should pin down that after `passes` runs a filter and after `ensureCalc` runs a calc handler, the context row, the set flag and `tempState_` are as they were before. This should hold even when the handler throws. It should also hold when a filter handler reads a calculated field, which nests the two states. A sorted view over a calculated field should still order correctly. A `RowContext` opened by user code with an out-of-range index should still yield a null row and restore everything on exit.